The programmer only speaks the three-byte instruction set of the AT89S53/AT89S8252, so the four-byte AT89S51 and AT89S52 cannot be entered, erased, written, read, locked or identified. They should be fully supported, and identified by their signature so nothing is written to test for them. The presence test for the older chips also has a problem. On a port whose inputs lag the clock, it can read address 0 wrongly and then write that wrong value back, which corrupts the chip's first instruction. It should detect this and report why a test failed.

Right now every instruction in this class is three bytes. ProgrammingEnable sends two bytes and takes the third, and the reply is thrown away. ChipErase sends one fixed instruction, and WriteLockBits sends one instruction carrying the lock byte. Code reads and writes put the high address bits into the first byte through CodeAddressByte1. DetectDevice reads code byte 0 once, writes 0x00 and 0xFF and checks each, writes the saved byte back, and returns a bare bool. The AT89S51/52 use a different shape: four bytes, the address in its own bytes, a separate erase, and lock modes instead of a lock byte. Those chips also have commands for signature, lock-bit and page reads, which are missing today.

I will keep one command class and branch on InstructionSetOf(device) through a small FourByteChip() helper. A second class would repeat the link handling. The four-byte ReadInstruction and WriteInstruction overloads just send the leading byte and then call the three-byte versions, so the timing stays in one place. For the address high byte, the AT89S51 is masked to 0x0F because it has no A12, and the AT89S52 is masked to 0x1F. ProgrammingEnable now returns the echo and keeps it in LastEcho, because for these chips the echo is the first sign that a chip is there at all. A page read sends the opcode and high byte, then queues one receive plus PageBytes()−1 more, so the caller can collect the whole page as one chunk.

Lock bits are the tricky part. The dialog still gives a lock byte. LockModeOfByte turns it into a mode: bit 5 clear gives 4, bit 6 clear gives 3, bit 7 clear gives 2, and otherwise 1. The chip accepts modes only in order, and a mode sent while the one before is still being written is lost. So I send every mode from 2 up to the target and wait after each for the larger of WriteDelay and the chip's write cycle. Mode 1 sends nothing.

Detection splits by instruction set and now records its outcome in a detection record instead of returning only a bool. Four-byte chips are never written to. If the echo is right, I read the signature and lock bits. A known signature gives Found, or OtherChip if it names a different chip. A signature whose maker byte is wrong, read together with a valid lock mode, means a locked chip that hides its signature. Anything else is an unknown signature. For three-byte chips, the cause of the corruption is that the saved byte is read at the normal settle: a lagging port reads the previous bit and that wrong value is written back. So I first read the byte a second time with a long settle. The settle is the larger of 10 ms and four times PortSettle, rounded up, with a plain Pause between SCL high and the MISO read. If the two reads differ, I stop before writing and report that the inputs are late. After the probes I write back the slow-read value and read it again to catch a byte that changed. ProbeFourByteChip lets a failed three-byte test check for a four-byte chip. It keeps the new result only when the signature names another chip; otherwise it restores the earlier result.

Other code has to follow. The header needs the detection record, the presence values, the FourByte constants and the new members. The programming thread needs per-chip erase and lock waits and has to clear the detection status. The status record probably needs a look too.

Tests should pin the exact byte streams for the AT89S52 and the AT89S51, including the masked A12 and that a lock byte with nothing to program sends nothing. A page read should be 2+256 sent bytes. LockModeOfByte should be checked for each mode. A simulated chip should cover the echo, signature, page reads and lock modes.